The mesh-to-grid path can save wrong winds as if they were real. If a node is entered twice at the same place (clicked again, crossed by a stroke, or loaded twice from a node file), the triangulation breaks and grid points come out as 0 kn from 000. A mesh with no triangle of real area, such as nodes on one line, in one place, or fewer than three, still makes and saves a grid of zeros. A grid point inside a sliver triangle is also saved as 0 kn. Such points should be no data, and a mesh that cannot make a grid should say so and write nothing.

Today a node entered twice is a real hazard. The square test's comment describes the failure. The triangulation starts its front on the zero-length edge between the two copies of the south-west corner, so it ends with one triangle and two nodes left over. The grid is then built only where triangles cover it, and the corners of 10 and 40 kn read 0 kn. The editor keeps every node the user enters, and the editor test expects five nodes after the repeat click. So I should not drop the repeat in the editor. The triangulation itself should treat positions as unique, and the later entry at a position should supply the vector there. That matches what a user means by clicking a node again.

The second problem is meshes with nothing to interpolate over. Five nodes along the equator, three on a meridian, two nodes, none, or three in one place all let MeshGrid::Build return true and fill cells with 0 kn from 000. Those zeros are then saved as data. I want Build to fail in these cases and leave Rows() and Columns() at zero. The mesh editor's "Save to Grid" should then show "No grid can be made from this mesh: it needs three nodes that are not on one line." It should not ask for a file or write one. I will probably also add a query on the triangulation so both the editor and Build can ask whether any triangle has area.

The third problem is finer. A triangle can have area in integer units but none in the single precision used by interpolation. Interpolate already returns kDegenerate for such points, but it hands back a made-up (0, 0). I would rather it return a vector that HasData rejects. One fallback the code suggests is the nearest node's value, but that invents data near a sliver. Marking the point as no data is honest, and the grid reader already bridges missing cells from their neighbours. The point is saved with the writers' -9999 in both range and bearing. The degenerate-input test in the triangulation tests needs updating: where the status is kDegenerate, it should expect no data instead of a non-negative range.

There is a related gap in GribGrid. Two cells near the float's limits with opposite signs overflow when interpolated, giving NaN with an "ok" status. The router would take that for a wind. That place should report kGridNoData like a missing cell. When interpolating in time, the record without a value should be left out, so the other record's value is used.

For the tests in this file, I need to pin down several things. First, a square with its south-west node repeated must give exactly the 0.5-degree grid of the plain square, cell by cell, with 10 kn in the south-west corner and 40 kn in the north-west. Second, each degenerate case must fail Build with a 0 by 0 grid. Third, the sliver case needs carefully chosen unit coordinates. Node C lies off the line from A to B by a fraction of a unit, and a fifth node E places the grid's north-west corner so that grid point (29, 40) falls exactly on C. The test asserts that exactly one cell lacks data and that it is that point. It then saves the grid, reads the raw record to check -9999 in both floats, and loads it through GribGrid. There it expects kGridNoData at C and kGridOk a little to the east, with a range above 10 kn.

I also need to check other callers of Triangulate and MeshGrid::Build. Any that assumed Build always succeeds, or that nodes map one to one onto triangulation indices, will need a look. The triangle tests therefore compare triangles by position, not by index.